Some source lines in the interpreter's line-reading and alias-expansion code run past the project's column limit, and a few comment columns in the constants header are misaligned. The code should be brought into line with the house formatting style, with long statements wrapped and trailing comments aligned. This keeps it readable and keeps formatter checks clean. Behaviour must not change at all.

This is purely a formatting pass. Four long statements need wrapping to fit the column limit: in LogicalLine's feed logic, the check that inserts kStatementSeparator before a trailing kBlockOpen that is not a second byte; in expandAlias, the for loop that scans body for each "%k" placeholder, plus the close computation that looks for "=<" and then the '>' after it; and in runStringList, the condition that feeds a pending line and calls executeLine. I split each after the condition, the for header after its second clause, and the ternary after the assignment operator. That matches what a clang-format style run would produce, so a later formatter pass will not churn these lines again. Hand-picking break points would risk exactly that churn.

The same pass covers the sibling files. In vformat and parseLeadingInt the long single-line if and for bodies also get wrapped. In the constants header the trailing comments get realigned. Nothing semantic moves. Conditions, bounds, the FIEU033 message and the order of evaluation all stay identical. The bodies of the unbraced if and for statements remain single statements, so there is no dangling-scope risk. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation I want.